Verifying a downloaded file by reading it back and hashing it costs more than it should, even when the file is still in the page cache. The read-back check should run noticeably faster so that finishing a download is not held up by verification.

The read-back check currently reads the finished file in pieces of kReadBackPiece, set to 256 KiB, and feeds each piece to the hash. When the file is already in the page cache, the cost is mostly memory traffic. A 256 KiB buffer probably does not stay in the processor's cache between the copy out of the page cache and the hash pass over it, so every byte goes through memory twice. A smaller piece that fits in cache lets the hash read data that is still hot, which should make reading back several times cheaper.

I will lower the constant to 64 KiB and update its comment to explain why, so nobody raises it later thinking bigger is better. Nothing else should depend on the exact size, though the read-back loop still needs a look for any buffer sized separately. A file that is not a multiple of the piece size has to leave a short last piece, so a test should hash files of sizes just below, at, and just above a piece boundary and compare the results with a one-shot hash.